The catalogue code that reads the model lists, checks the printer library at start-up, works out permissions and builds the language list takes the whole application context, and it also pulls in edition classes. Because of this, the catalogue cannot be built or tested without the full application and the edition layer, and the dependencies between layers run the wrong way. I want each of these helpers to take only the settings, globals, command library or text lookup it actually uses. The edition-specific logic should live with the editions. Start-up behaviour must not change, including the debug-mode notice when the library check throws.

Several helpers that the main window's start-up and selection code calls take the full `AppContext`. `PrinterLibraryCheck(ctx, createAndDestroy)` reads PrinterMap.ini through the settings, applies the command library's transform and, when it catches an exception in debug mode, shows "ERRNO:20200628_090601" itself. `RecomputePermissions(ctx_)` and `BuildLanguageList(ctx_, edition())` also take the context. `ProtocolLists::Build(settings, edition)` and `LookupLibraryModel` sit in the catalogue but need `TOemClass`, so the catalogue source includes the editions, `TASetFtnA` and `AppContext`. That coupling is the problem. The catalogue is meant to sit below both the context and the editions, yet it reaches up into both of them.

My fix is to narrow each signature to what the function actually reads. `PrinterLibraryCheck` will take `Settings&` and `CommandLibrary&`, plus the existing create-and-destroy callback and a new `onException` callback. The debug-mode message moves to the caller, in `FormShow`. There the callback checks `ctx_.IsDebugMode()` and calls `MsgInfo` with the same ERRNO text, so what the user sees stays the same. The non-empty failure message is still shown with "(ERRNO:20200628_101601)" appended. `RecomputePermissions` will take the globals and the command library. `BuildLanguageList` will take the edition and a text-lookup function, which I supply as a lambda over `ctx_.Text`. I use a callback rather than passing the localisation object because the list only needs a key-to-text lookup.

For the edition-dependent pieces, I could keep `ProtocolLists::Build` as a member and just forward-declare `TOemClass`. That would still leave the catalogue knowing about edition override modes. Instead I take the list-building out of the class into a free function that returns a `ProtocolLists`, and put it in a new edition-side catalogue unit together with `LookupLibraryModel`. `ProtocolLists` keeps `DefaultLanguage`. The main window then assigns the result to `zarvVar->protocolLists`. The call site of `LookupLibraryModel` does not change. It only needs the new header.

Several edge cases need care. A null edition must still give the raw ProtocolType.ini values for all four lists, as `Build` did. The alias modes (1 edition only, 2 file then edition, otherwise file), the variant fallback, the transform, and the `defaultName` fallback for Label and Mobile must all carry over exactly. `onException` may be an empty `std::function`, and the tests pass `nullptr`, so the check must test it before calling it. Otherwise an exception path would throw `bad_function_call`.

Alongside this, several headers move. `AppContext` and `ProgramEntry` go under `context/`, `Permissions` under `catalogue/`, `CommandLibrary` under `core/`, and `LanguageLists` under `catalogue/`. Every includer of these headers needs a look. The catalogue header drops its forward declarations of `AppContext`, `TASetFtnA` and `TOemClass`, and its comments need to describe the new callback. Any other callers of the old signatures, probably other windows or tools, must be updated too.

The tests should show that the relocated builder gives the same results as before across the list modes, and that a missing ProtocolType.ini still gives TSPL. They should also show that `PrinterLibraryCheck` creates a handle for the Dunlin model only when Dunlin appears as a value in the map, not as a key. A failing create must return "TSPL ERR(CRT ERR)", and with no map file the result must be empty. All of this should work with a null `onException`. The test fixture probably needs `AppGlobals` for the permission helper.